When a check fails with an exception, the service's debug log ends at an unrelated step and never says why. An administrator following a check should see the reason as the last line. Problems that don't stop the service, such as one bad recipient beside a good one or a setting value cut at the read limit, are never reported, yet they cost mail. They should be reported at every check until fixed. Also, an empty watched-folder path should not also appear as an unreadable folder.

Today RunCheck runs everything directly: it checks the settings file, updates incompleteSettings from MissingSettings(), then compares the quarantine and mails. Any exception goes straight out to the caller, and the debug log shows nothing about it. I'll move the body into CheckAndMail and have RunCheck wrap it. On a std::exception it writes "Prüfung abgebrochen" with error.what() to the debug log, then rethrows. The caller's handling stays the same. The DebugLog call needs its own try/catch, because a log that can't be written must not replace the original error.

For the settings, ReviewSettings now splits its findings. Problems that block mail go into missing, which still feeds the change-driven not-configured notice. Left-out recipients and cut values go into everyCheck. A ReportSettingsProblems step updates incompleteSettings with missing and, for each everyCheck entry, raises platform::ReportErrorEvent and writes a debug line. Repeating these at every check is intended: the service seems healthy while they lose mail, so an on-change notice would be too easy to miss.

In CompareQuarantine, an invalid folder is currently always pushed to unreadable, which includes an empty path. For an empty path that gives a second, misleading report next to the "Pfad ist leer" notice, so I only record it when folder is non-empty. Tests should check that a bad recipient beside a good one and a cut Message land in everyCheck, not missing. They should also check that an empty path produces no unreadable-folder entry, and that a thrown check leaves its reason as the last debug line.